The GOS method reads its sample table and prediction grid with its own hand-written loops. It checks that the columns are numeric, drops rows with missing values, counts the dropped rows and enforces the minimum row count. Several other methods (DSI, the geographical detector, LISP) repeat the same work in their own way, and each wraps its error calls in a thin local helper. GOS should use the same shared row handling as the other methods. Every error message, row count, outlier rule and result must stay exactly as it is today.

Right now `read_samples` calls `numeric_covariate` once for y and once for each covariate. It then builds a `complete` vector of row indices where none of the values is NaN, and works out `incomplete` as the table row count minus that size. Outlier filtering copies `complete` into `used`, and the minimum-sample check is an inline `throw_error`. `read_grid` repeats the NaN loop for the covariates alone and has its own "no usable rows" throw. `numeric_covariate` sits outside the anonymous namespace, so it is visible beyond this file. The parameter errors also go through a small `param_error` wrapper that only forwards to `throw_error` with `VELMOR_E_INVALID_PARAMS`.

The other methods are moving onto a shared set of helpers in `core/input_rows.hpp`. These are `numeric_columns`, `complete_rows` returning a `RowMap`, and `require_rows`. The methods' `fail`/`fail_params` wrappers are being dropped in favour of direct `throw_error` calls. I want GOS to match. The helpers accept a failure callback, so each method keeps its own wording. GOS's callback takes the table and the offending column, while DSI's takes a list of names, so `numeric_columns` probably accepts more than one callback shape. I need to confirm the overload or template lets both compile.

For the samples, I build a name list with y first and then the covariates, read them all through `numeric_columns`, and hand them to `complete_rows`. This checks y and the covariates for NaN together, as the old loop did, and in the same order, so the first non-numeric field reported should still be y. After that I move y out of the front of the vector and erase it. I keep `complete` as a const reference to `usable.kept`. `used` becomes a copy of the whole `RowMap`. Clearing and refilling `used.kept` in the outlier branch therefore does not touch `complete`. That matters because the outlier count is `complete.size() - used.size()`. The mean and sd values come from `usable.gather(y)`, and the integer path gathers from `table.column(s.y).ints()`. That keeps the integer-mean branch for non-logged integer responses. Response assembly uses `used.gather(y)`, and `out.rows` takes `used.kept`.

The minimum check becomes `require_rows(used, kMinSamples, throw_too_few_samples)`. The old test was strictly `used.size() < kMinSamples`. I need to check that `require_rows` uses the same comparison and passes the kept count to the callback, so the "Only N usable samples" text still reports the right N. The grid uses a minimum of 1 with a callback that ignores the count, which matches the old `rows.empty()` test. `table_rows` for the grid now comes from `usable.table_rows`. I expect that to equal `table.n_rows()`, since that is the value passed to `complete_rows`.

Removing `numeric_covariate` is the riskiest part. It had external linkage, so there is probably a declaration in a header and perhaps callers in the chart or document code. I have to search for these and either remove them or point them at the shared reader. `<cmath>` is still needed for `std::isnan` and `std::log` elsewhere in the file.

Tests should pin down several things. A sample table with a non-numeric y must still name y first. NaN in y alone and in a covariate alone must each raise `incomplete` by one. The outlier count must stay correct and `complete` must not be cleared when the outlier branch runs. An integer response without log must still use the integer mean. A table one row short of `kMinSamples` must give the same English and Chinese message. A grid where every row is incomplete must still fail with "The prediction grid has no usable rows." The parameter error texts must stay unchanged.